The DICOM reader's source is getting hard to work in. The pixel data file mixes frame extraction, the per-syntax decoders and the uncompressed path in one place. The dicom walk file carries its own zlib inflation of deflated data sets. Small helpers such as upper-casing the photometric interpretation and describing the picture's size are copied in several files. I want these concerns kept apart, with one shared version of each helper. Behaviour and error messages must stay exactly the same.

Right now the walk file includes zlib and defines an anonymous InflateDataSet. It reads every byte left in the reader and caps the output at 1032 times the packed size plus 4096. When IEMaxPixelCount is set, the cap is further limited to six bytes per pixel plus 16 MiB. It grows the output buffer by doubling from 65536, and it treats Z_BUF_ERROR as a stream cut short rather than as damage. The pixels file and the samples file each define a local Upper. The pixels file also defines a Size string for the mismatch message in PutDecoded. The uncompressed decoder sits alongside the JPEG and RLE paths. That is why the pixels file pulls in headers like <bit> that the rest of it does not need.

I'll move the inflation into its own file as InflateDICOMDataSet and declare it in the shared header. The walk then only calls it, and zlib and the Numbers header leave the walk's includes. The body, the limits and the messages move unchanged. I'll move the uncompressed decoding out as ReadDICOMNative. Upper and Size become the shared DICOMPhotometric and DICOMDescription, and the local copies go.

I'm choosing shared declarations over copying the helpers again, because the copies can drift apart. DICOMDescription has to produce exactly the old "C x R x S samples of B bits" text, or the messages will change. The build files need the new sources added. The includes of the native file still need a look, so that <bit> goes wherever it is used. Existing tests should still pass without edits. The cases worth pinning are a deflated data set that grows past its limit, one that is damaged, and a mismatched decoded frame, each checked for the same message as before.